In the beach scene of the people pictures, two figures look wrong. The girl's free right arm sits at an awkward angle beside her. The curly-haired toddler is drawn mid-stride although he is only standing by the heap, and his curls read as a cap rather than a mop. The scene should look natural.

Today the girl's right arm is set to {135, 25}, which swings it out and up in a way that looks stiff next to the spade held in her left hand. I am changing it to {112, 40} so the arm hangs lower and closer to her body. The toddler uses Pose::Walk, but he is not going anywhere, so his legs spread into a stride that does not suit the scene. Pose::Stand fits better. I keep his kneeSpread of 1.75 as it is, and I still need to check that it still looks right once he stands.

The toddler's Curls hair also needs work in person(). The front shape is currently a plain cap scaled by 1.2, so it does not match the curl mop drawn behind the face. I am moving that mop into a shared curlMop lambda. The back hair draws the whole mop. The front clips the same mop to a box over the brow, so both tops line up, and adds four small curls as a fringe. Reusing the one shape is better than tuning another cap by hand. After the change I want to check the rendered page visually. The toddler's fringe must not cover his eyes, the Bun hair style must be unchanged, and the girl's hand must not run into the sun hat or into the toddler.